Text drawn with an outline effect comes out repeated. Some PDFs draw the outline as several copies of the same word set about 1.5 points around it and then the word itself, and the recognizer keeps several of those copies as separate words. Only copies within about a point of each other collapse today. Copies set this close, overlapping the word, should count as a single word. Two things must still stay separate: tick labels drawn two points apart, where two axes meet, and the dots of a leader row. Otherwise real content would be lost.

Today IsDuplicate hashes a word's characters together with the 2-point cell of its first part's corner, and it searches the neighbouring cells as well. Any candidate whose hash matches goes to SameWord. That check wants the same number of parts and characters, and for each part a Left, a Top and a Width that each differ by at most 1 point, measured on the page axes. Fake bold drawn 0.4 points off passes. An outline whose copies sit 1.5 points around the text fails: the copies straight left, right, above and below are 1.5 points off on one axis, and the diagonal ones are about 1.06 points off on both. So all of the ring survives as extra words.

Raising the fixed 1-point tolerance does not work. Tick labels in a 7-point font drawn two points apart vertically would merge once the limit reached 2. Leader dots are small words whose spacing is not much larger than their own width, so a generous fixed value would eat them. The tolerance has to scale with the word. I will allow a shift along the text of 0.4 of the height or half the width, whichever is smaller, and a shift across it of 0.2 of the height. Both get a floor of 1 point, so today's behaviour for small text holds, and a ceiling I'll call kMaxDuplicateOffset, set to 4 points. A copy that passes therefore still overlaps the word. The half-width bound is what protects leader dots, which stand further apart than that. The 0.2-height bound across the text is probably what keeps the 7-point tick labels apart, since two points across is more than that fraction of their height. The offset should be measured in the text's own frame, so I rotate the difference of the corners by minus the part's Angle with TUtils::RotatePoint. "Along" and "across" then mean the same thing for rotated text. I also compare Height within 1 point next to Width, since the tolerance now depends on size and two parts of different size should not match. Widths and heights go through fabs before scaling in case they are negative.

The lookup has to reach every pair that SameWord would now accept. A 2-point cell with one ring of neighbours only guarantees that copies up to 2 points apart land in searched cells. Setting the cell size to kMaxDuplicateOffset means copies up to 4 points apart on each axis are still looked up. The kLimit guard and the kMaxDuplicateCandidates cap stay as they are. A nine-copy outline stays within a cap of 16. The std::min over an initializer list needs <algorithm>. The comments on IsDuplicate and SameWord should explain the scaled rule and why it stops where it does.

There are edge cases. A very short word, like a single dot, gets a small half-width bound, but the 1-point floor still applies, so fake bold on it still collapses. Large headings are held to 4 points by the ceiling, which stops neighbouring repeated words in big type from merging. SameCharacters still runs last, so matching positions alone never merge different text.

The tests should cover three cases. The first is a ring of eight copies at radius 1.5 around a 10-point word, followed by the word itself, which should yield a single line, "whiteout-outline". The second is two 7-point "10000" labels two points apart, which must stay two words. The third is the row ". . . . ." at 10 points, which must stay five words. The existing fake-bold cases should keep passing unchanged.